The Run (Acquisition) menu in the main window offers only Start and Stop. There is no way from the menu to open a statistics view of the acquired measurements. Users want to reach that view from the Run menu, next to the acquisition controls, so they can inspect results without leaving the main window.

Right now TForm1::BuildMenus creates Menu_Run, object name "Acquisition1", with just two actions, Start and Stop, wired to Button_StartClick and Button_StopClick. After that it moves on to the Set menu. Nothing in the menu bar opens any statistics window, so the feature that lives in the statistics window code has no entry point from the main window.

I want the statistics entries to sit right under Start and Stop, with a separator between them so they read as a separate group. I would rather not build the action inline and connect it here. The helper in app/statistics_window.h takes the form and the target menu, so the window code keeps its own menu items and slots, and BuildMenus stays short. That needs a new include. I still need to check how the helper parents and owns the window it opens, since the form is passed by reference. A test should confirm the Run menu lists Start, Stop, a separator, then the statistics item, and that triggering it opens the window.